Our test helpers (apptest, testutil, swfread, the fuzz helpers and the others) are declared at global scope, where their names can collide with product code. All test code should live under one project-wide test namespace. The player-window test support file must follow its header and keep building and linking.

Right now this file declares the sanitizer hooks __asan_default_options and __lsan_default_suppressions as extern "C" functions at global scope. It then opens an anonymous namespace and defines apptest members such as WindowTest::Add, also at global scope. The shared header app_test_support.h is moving apptest inside kestrova::test. If this file keeps defining apptest at global scope, it defines members of a different namespace than the one the header declares. That would probably fail to compile or leave unresolved symbols. So I include the shared namespace header and wrap everything after the sanitizer hooks in kestrova::test. That covers both the anonymous namespace and apptest.

The hooks stay outside the wrap. They are found by their plain C names, and leaving them at file scope keeps that obvious. A using-directive near the top lets any remaining global-scope code refer to the test names unqualified. This matches what the fuzz entry points do. To check the change, the app test binary should build and link, the window tests should pass as before, and the WebEngine leak suppressions should still take effect.